The suite of hostile input files lacks two JPEG cases that stress how the decoder scans between markers. The first is a tiny, valid 8 x 8 image preceded by tens of millions of empty comment segments. The second is the same image with a huge run of zero bytes right after the start-of-image marker, where the next marker should be. Both should be handled without blowing up time or memory. The files should be cheap to produce, and the second should stay sparse on disk rather than take up gigabytes.

The hostile table already covers JPEGs with very large COM and APP1 payloads, built through WithSegments on big images. What it doesn't cover is a huge count of tiny segments, or junk in the place where a marker is expected. A decoder that reallocates or re-scans per segment, or that reads byte by byte looking for the next 0xFF, can handle one big segment fine and still struggle with either of those shapes. I want both in the table.

For the comment case I take the SOI from Jpeg(8, 8, 3, false) and append 25 million copies of the four bytes FF FE 00 02, each an empty COM segment with length 2. After that comes the rest of the JPEG. I reserve the buffer up front so that building 100 MB doesn't thrash. That fits the existing Bytes wrapper.

For the zeros case, writing 2 GB for real is wasteful. Instead I write the first two bytes, fseeko forward by off_t{2} << 30, and then write the rest. On most filesystems that leaves a sparse hole that reads back as zeros, so I need a dedicated writer, WriteJpegAfterZeros. It is shaped like WritePngWithHugeChunk: it checks every write and the seek, and returns false if fclose fails. off_t has to be 64-bit for the shift to be valid. That probably holds given how the build already handles the huge-chunk PNG, but it is worth confirming.

Both entries carry an extra trailing true flag. I should check what that field means in the Hostile struct and make sure the harness honours it for these two. The test should pin down that each file is rejected or decoded within the usual limits, without crashing or excessive allocation.